Identifier detection takes too long on large tables. For each candidate column it counts every non-NULL row, and it checks each cell's type to find blobs, so the cost grows with table size even though the accept rules only need a bounded sample. I want the work bounded: once a column has more than 2,000 non-NULL rows, the rules should measure against 2,000. Blob detection must still rule a column out whatever its declared type or collation. Links from keys to identifier columns must still be found for keys of any length, with no false hits on near-identical keys.

Right now, `count_non_null` runs a full `SELECT COUNT(*) … WHERE c IS NOT NULL` for each column. `TableFigures` builds one query per table that pairs `count(c)` with `max(typeof(c) = 'blob')` for every column. Both visit every row, and the second makes a function call per cell. The row count only feeds ratio rules such as "distinct values against rows", and those gain nothing from an exact count in the millions. So I'll cap it. I'll replace the count with `non_null_rows`, which counts over a subquery with `LIMIT`, so SQLite stops scanning once it reaches the limit. That changes results on purpose. With 5,000 rows, 1,000 distinct accounts now pass because they are measured against 2,000, and 999 still fail. The 100-row cases, where 40 fail and 50 pass, show the threshold sits at half. The test table needs both of the new 5,000-row cases so the cap is pinned from both sides.

With the count gone from the table-wide pass, that pass only looks for blobs, so I'll rename it `TableBlobs`. I'll also fix the stale comment in the "read together" test, which still says the columns are counted. For the blob test itself I'll drop `typeof`. SQLite sorts a blob after every other storage class, and the empty blob comes first among blobs, so `c >= x''` is true exactly when the cell is a blob. NULL compares to NULL, which is not true. This needs no function call per cell.

I'll build the pass as two queries. The first is cheap: an OR of those comparisons across the columns, asking whether any row holds a blob. Only if that finds one do I run a second scan with `max(c >= x'')` per column to tell the columns apart. Most tables hold no blobs, so most get a single read that can stop early. If a query fails, for example because a name is missing or there are too many columns, the per-column statements take over and report the failure as before.

The comparison approach carries a risk: affinity and collation could bend it. A numeric-affinity column could push affinity onto the literal, and NOCASE could apply. As far as I know, affinity conversion only touches text and collation only applies text against text, so neither should matter. I want a test to prove that rather than trust my reading. It should use one table per case, so another column's blob can't give the answer away. Blobs (including the empty blob, a single zero byte and `zeroblob(2)`) in INTEGER, REAL, NOCASE text and untyped columns must rule the column out. An empty text in a BLOB column, a NULL in TEXT, and 12.5 in NUMERIC must not. The tables are rebuilt with the declared type, and the last row is then overwritten.

The link pass is touched alongside this, and it probably distinguishes keys by length up to some bound. I want a test showing that keys of every length still link, including lengths around 64 and 128, and that a near key is not a hit. A near key differs only in its first byte, or shares the prefix with a different final byte (that is, it differs in length and last byte).

For that test, the keys sit inside a column that is nine tenths e-mail addresses, so that column is detected as e-mail with confidence 0.9 over 300 distinct values. The key column, with its 30 distinct values cycled to 100 rows, should link to it. Enough short keys are mixed in to keep the average length under 40, so the column isn't treated as free text. The near column must find nothing.